When several voices mix into the same frame, each voice's contribution is rounded to float on its own before it is added to the output. That adds an extra rounding per voice, and it can change the final 16-bit sample by one. One case comes out as 22386 where the exact result is 22385. Mixing should round only once per voice, when the running sum is stored, so that the output follows the exact arithmetic.

Right now addFrame multiplies the double gains by the double sample and converts that product to a float Pair. Only then does it add the product into the float accumulator. Each voice therefore goes through two roundings: once when the product becomes a float, and again in the float addition. With the test values, voice 0 plays 28894 at gain 225 and voice 1 plays -14158 at gain 56, with 1/255 as a float. The double-rounded path lands on 22385.5 and converts to 22386. Rounding only the sum gives 22385.498046875 and converts to 22385. The fix is to widen the stored float pair to double, add gains * s in double, and convert the sum back to Pair once. Making the whole buffer double would also work, but it would change the output format and touch the pcm conversion. Widening inside addFrame keeps the change local.

The new test mixes two looping constant samples into a single frame. It checks the exact float value 22385.498046875 and the converted pcm value of 22385. Exact equality is the right check, because any tolerance would hide the bug. Other mixer tests that compare exact floats probably need a look in case their expected values relied on the old rounding.